The HEIF box check should be able to handle a hostile file without its memory use growing with the file. Today, a file made of millions of tiny boxes makes the check store every box of a level before it looks at any of them, and it does this again at each level of nesting. The maps of derived images and of transformations per item also grow unchecked before the item limit is applied. Memory should stay small no matter how many boxes a file has. The item-count limit should stop a bad file as soon as it is exceeded. Results for well-formed files must not change.

Right now `BoxesIn` walks one level of boxes and pushes each one into a `std::vector<Box>`. Every caller then works on that vector: `FirstOf` searches it, `ChildrenOf` returns a new one, `CheckNesting` loops over it recursively, and `CheckHeifBoxes` builds one for the whole file. A level made only of 8-byte boxes therefore costs one `Box` (a type plus a span) per 8 bytes of input. During `CheckNesting` the vector of every enclosing level stays alive while the recursion goes deeper. None of these callers needs the list. Each only wants to see the boxes in order, or to find the first box of a type.

So I'll replace the collecting function with one that calls a visitor for each box, `ForEachBox`. It keeps the same rules for ending a level: a short extended header, a size smaller than the header, or a size past the end. When the box runs past the end, it still reports the cut-short type. `ChildrenOf` will return the span where a box's child list starts, not a parsed list. `FirstOf` will rescan the level and return an `std::optional<Box>`, keeping the first match, as libheif does. Rescanning costs time in proportion to the level, and `CheckMeta` only does it a few times, so time stays linear while memory no longer grows. I prefer this over keeping vectors with a size cap, because a cap would be a second limit that libheif does not have.

I can't `break` out of a visitor, so I have to look at each early exit. In `DerivedImages`, a `dimg` reference too short for its id and count used to end the whole loop. With a visitor returning early, that reference is skipped and later references are still read. I need to check against libheif that this is acceptable, or else add a stop flag. The other early exits in `ForEachBox` become plain `return`s, which behave the same as before. In `CheckHeifBoxes` the result must stay the same: Present if any top-level meta was seen, otherwise CutShort if the box that ran past the end was a meta, otherwise Missing.

The maps have the same problem on a smaller scale. `DerivedImages` only calls `CheckItemCount` after the loop, so a huge iref can fill the map first. I'll move that check inside the visitor, so it runs after each reference. `TransformationsPerItem` has no item check at all, so it needs the `format` argument and a check each time an item gains a transformation. Its table of ipco property types also grows with the number of children. I'll store one flag per property in a `std::vector<bool>` instead of a `uint32_t`. That still grows with the number of properties, just about 32 times smaller, so I should say so plainly and not claim it is constant.

Exceptions thrown inside a visitor, from `CheckNesting`, `CheckMeta`, `ImageTooComposite` or `CheckItemCount`, pass out through `ForEachBox` the same as before. The optional-taking signatures of `CheckDeclaredItems`, `DerivedImages` and `TransformationsPerItem` need `<optional>`.

Tests should cover several cases. A file of very many tiny top-level boxes should still check correctly. Deeply nested meta/iinf chains should still fail at `kMaxHeifBoxNesting`. An iref with `dimg` references from more distinct items than the limit should fail with the item-count error. An ipma that gives transformations to too many items should fail the same way. The three HeifMeta results should stay as they are. Another test should show whether a reference after a truncated `dimg` is still counted. Ordinary grid and overlay files should pass unchanged.